Old single-file plugins cannot be opened or converted today. Opening one does not give a usable plugin, and converting one to a package always fails. Such a file should open as a classic plugin named after the file, with its libraries in their platform folders. Converting it should write a package laid out the way the editor would save it.

In the header, `PluginArchive` can be built empty (classic or modern) or from a folder or package file. There is no entry point for a file that opens as no package but still carries old-format resources. Meanwhile the converter's `ConvertBuildResources` and `ConvertIDEResources` simply answer false. I want the reading to live in the archive, so that the viewer and the converter share one tree. I'll override `_readOldPluginFormat`, presumably called from `constructFromSource` when no package opens. It turns the archive classic, clears the items and reruns `_init` so every old-format type has a folder, names the archive after the file, scans the resources, and records the file as the data source so Revert rereads it. I'll also add a static `createWithOldPlugin` that returns nil when the file holds no old-format resources.

Consequences elsewhere need care. `create` must not overwrite `mClassicHierarchyStyle` with the extension check once an old plugin has already set it. The converter should read the file once and write Build Resources and then IDE Resources under a folder named after the plugin. It should only call `Flush` after both halves succeed. A file with no library, meaning an empty Build Resources folder, must fail the conversion. Tests should pin down several cases: a file with no old-format resources gives nil, the name comes from the file, the archive stays classic, and a failed conversion leaves no package.